When a scan with --all-addresses finds no drive on a serial line, the "not found" message lists only the addresses of the normal pass and never mentions the sweep of addresses 1–247. The message should name every address actually tried, so the engineer knows what was ruled out.

Today ScanCommand::run builds the "tried" text from the plan and the port alone. It starts from plan.addresses and swaps in all_drive_addresses() only when port->network() is true. A serial port then goes through tried_text(plan.settings, addresses), which describes the first pass and leaves the sweep out. Simply handing the full address list to tried_text would be wrong the other way: it would claim every address was tried at every speed and format. The sweep runs at a single setting, so the text needs two parts: the pass, then "затем адреса 1–247 при" that one setting. I'll move this into a search_tried_text(plan, outcome) that reads the search outcome, and replace both branches with it, so the network and serial paths use the same helper.

The test pins down a serial simulator at 9600 that is not found at 57600 with --address 3 and --all-addresses. It checks exit code 1 and the whole message: four formats, addresses 1 and 3, then 1–247 at 57600 with Non and 1 stop bit. It also checks the attempt count of 4*2+245, which probably means the sweep skips the two addresses the pass already tried at that format.